The layout check list does not reliably follow layout changes: it should refresh after every edit, undo, redo, load or New. Separately, clicking a page thumbnail makes the page strip take keyboard focus, so the arrow keys stop moving the selected elements.

Today the check list is refreshed only from UpdateLayouts, and only when uiPages is nonzero. That ties the refresh to which code path happens to redraw pages. Any change that does not pass a page mask through there can leave an open list stale, which probably includes some undo or redo steps and loading a file. Every layout change is already a step on the undo stack, and the stack is cleared on load or New. So I connect the stack's indexChanged to RefreshCheckLater in CreateDesignActions and drop the call from UpdateLayouts. I still need to confirm that clear() emits indexChanged in the cases we use. Because RefreshCheckLater is probably deferred, several signals in a row should collapse into one refresh.

The focus problem is simpler. m_pStrip is a QScrollArea, and it accepts focus on a click by default. Once it has focus, the arrows go to the strip instead of to the selected elements. Setting its focus policy to Qt::NoFocus fixes this. Scrolling by wheel and scrollbar should still work. Tests should check two things: an open list updates after undo, redo and load, and the arrow keys still nudge the selection after a thumbnail click.